When the SQL query window opens inside the main window's MDI area, it does not come up at the size it was last saved at. The sub-window resizes itself to fit its contents as it shows, so the user's chosen size is lost. The window should reopen at its stored size.

OpenSQLQuery calls RestoreWindowSize, which sizes the window from the stored child window dimensions, and then hands the window to m_services.AddChildWindow. When the main window puts the window into a QMdiSubWindow and shows it, the sub-window sizes itself to its contents' size hint. That overrides what RestoreWindowSize set, so the stored size does not survive. Calling RestoreWindowSize after the window is added would not help, because it resizes this widget and not the sub-window frame around it. I plan to record size() just before AddChildWindow. Afterwards, if parentWidget() is a QMdiSubWindow, I resize the frame to that size plus the frame's own extra, which is the sub-window's size minus the widget's current size. The inner widget then ends up at the restored size. The maximise step still runs afterwards.

A test should add the window to a real QMdiArea using stored dimensions of 600x450 at 15 twips per pixel. It should check that the widget ends up 600x450. It should also check that the stored width and height are left unchanged, so that no resize during opening gets written back as if the user had chosen it.